A message part that cannot be decoded in full, for example because its folder is full, is quietly skipped. Its message is then passed on as scanned. Also, the virus log records a message each time its alert is built, even when that try is deferred. Unfinished scans should make the message wait for a later try. Each infected message should be logged once, when its alert reaches the queue.

Today decode_data returns 0 even when the decoded file cannot be made, and vscan goes on to scan whatever is there, or nothing. vscan_email then treats a clean result as no alert, so a part that was never scanned lets the message pass. The fix is for decode_data to report failure and record why. vscan stops at the first part that fails, and vscan_email returns 0 without an alert when read_failed() or decode_failed() holds. The driver then sees decode_failed and defers the message, the same way it already defers an unreadable copy.

build_alert currently calls write_virus_log. A message whose alert is built but then deferred, because the hand-over failed or the alert could not be read back, would be logged on every try. Logging belongs after the queue accepts the alert. So I make write_virus_log public, drop it from build_alert, and have hand_over call it when the scan found something and the result is 0. A test should fill a small tmpfs and check that text, base64 and quoted-printable parts all fail decoding and that the tree reports the errno. It should also check that a template in a missing folder gives -1 with ENOENT.